The benchmark that runs `cat` of a large file through our terminal view only compares us with libvterm, which is a floor rather than a real terminal. It measures 20 MB of plain text and 20 MB of coloured `ls` output. That tells us how far we are from the parser alone, but not whether a user would find us slow next to a terminal they actually use. I'd like the same `cat` of the same files measured in qterminal wherever it is installed, so the numbers sit beside a Qt terminal people pick. Where qterminal isn't present, the benchmark should skip that case rather than fail.

The benchmark today has three kinds of case. libvterm alone is fed the bytes of each file as the floor. libvterm with a scroll-back and the view fed bytes without a pseudo-terminal sit in between. viewCat runs `cat` through the view on a real pseudo-terminal and paints at its frame rate. Each is registered with the argument "coloured" set to 0 or 1, and reports bytes processed. None of it says how an actual terminal application does on the same job, and that is the comparison that matters to someone deciding whether our view is fast enough.

qterminal is a reasonable reference because it is Qt-based like us and people do use it. It can't be driven in-process, so I have to launch it as a child process with `-e` running a shell command. qterminal closes when its command ends, so waiting for the process to finish gives an end point after the output has been shown. The start point is the awkward part. Timing from process launch would include qterminal's own start-up and window creation, which is not what I want to compare. So the shell writes `date +%s%N` to a file just before it `exec`s cat, and I take the difference from a system_clock reading after waitForFinished. Both sides use wall-clock time since the epoch, so system_clock is the right clock here, not steady_clock. Because I supply the time myself, the registration uses UseManualTime and SetIterationTime, not UseRealTime like viewCat.

I pass the start-file path and the data file as `$0` and `$1` to `sh -c`, so I don't have to quote paths into the script. Then `exec cat "$1"` means the command qterminal waits on is cat itself.

The environment needs care so a run does not touch the user's own qterminal settings and stays repeatable. HOME and XDG_CONFIG_HOME point at a directory under s_dir. Before each iteration I rewrite qterminal.ini under `.config/qterminal.org` with AskOnExit=false, so closing doesn't block on a dialog. The same file sets a fixed window size of 820 by 580, which is meant to give roughly 80 by 24 cells with its default font. I'm inferring that this size matches; it should be checked. XDG_RUNTIME_DIR also gets a private directory with owner-only permissions, since Qt complains about a runtime dir that is missing or has loose permissions. QT_QPA_PLATFORM=offscreen keeps it headless, matching how the rest of the benchmark runs. LANG=C.UTF-8 fixes the decoding. Standard output goes to the null device and errors are forwarded, so failures stay visible.

For edge cases: if findExecutable finds no qterminal, I call SkipWithError and return, so machines without it still run everything else. If the start file is missing or unparsable, or qterminal did not exit normally, that iteration is not a valid measurement, so I skip with an error instead of recording nonsense. I remove the start file before each iteration so a stale timestamp from a previous run can't be read. Bytes processed accumulate the file size per iteration, as in viewCat.

Elsewhere, the file's header comment should mention the new comparison. The includes need QProcess, QDir, QStandardPaths and chrono. There is no assertion on final screen contents for qterminal, since I can't read its screen. When I try this, I want to confirm that each iteration's time is positive and on the order of the view's time. That would show the timestamp really brackets cat and not qterminal's start-up.